Our benchmark programs each carry private copies of the same small helpers: timing a run and keeping the best of several, making a fresh scratch folder under the temp directory, and writing a carried template such as FileList_Exp.ini or TECHSUPP.ini into a working folder. A shared benchmark support header already exists, but this analysis benchmark and the check benchmark ignore it and keep their own versions. The copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should use one shared set of helpers and keep measuring exactly what they measure today.

This benchmark times three things: a floor of running find and reading every INI file, a bare DirStructure scan, and a full RunAnalysis with the rules file. To do that it defines its own BestSeconds, which takes the best of kRuns = 3 timings, and its own MakeScratch, which loops over a counter until fs::create_directory succeeds on a name built from the tag, the pid and the counter. It also writes FileList_Exp.ini inline by fetching it with resources::EmbeddedFile, printing "the carried rules file is missing" and returning 1 if that fails, and otherwise writing the bytes with an ofstream. The bench support header already offers BestSeconds with a default of 3 runs, a MakeScratch, and WriteCarriedRules, so this code duplicates all of it.

The check benchmark has the same problem in a slightly different form. Its MakeScratch is identical. Its PutCarried writes any named carried file and returns a bool. Its Seconds times a single run, because that benchmark alternates its two kinds of run over kRuns = 5 and keeps the minimums itself. Because the shared header only knows how to write the rules file, that benchmark cannot switch to it without the header learning to write any carried file.

So I am widening the header rather than only deleting code here. I will add a single-shot Seconds and let BestSeconds loop over it, so the timing code exists once. I will generalise WriteCarriedRules into WriteCarried(folder, name), which returns the written path and reports the missing name before exiting. I will keep WriteCarriedRules as a thin wrapper because this benchmark only needs the rules file, and the call reads more clearly that way. Another option is to have each benchmark keep a local loop and call only a shared Seconds. That would still leave two best-of loops, and this file's loop is exactly BestSeconds with its default count.

In this file, that means dropping kRuns, the local BestSeconds and the local MakeScratch, and calling cartulon::bench::BestSeconds three times without a count. That keeps three runs because the default is 3. The scratch calls become cartulon::bench::MakeScratch for "disc" and "work". The inline rules block becomes a single WriteCarriedRules(work) call. The resources/embedded.h include goes and bench/bench_support.h comes in. I still need to look at whether the remaining standard includes, such as <functional> and <fstream>, are still used by IniFilesBelow and the floor lambda. I will leave them unless they are clearly dead.

One behaviour shifts at the edge. When the rules file is not embedded, this benchmark used to return 1 from main. Now the helper calls std::exit(1) with a message that names the file. The exit status is the same, and a missing carried file is a build fault, not something a benchmark run should recover from. The check benchmark's own "carried templates are missing" check also gives way to the helper's message for each file. I also need to keep the header comment honest, since it now writes carried templates rather than only the rules file.

The benchmarks are not unit tests, but the shared header now carries more weight. A test could check that WriteCarried writes bytes identical to resources::EmbeddedFile for both FileList_Exp.ini and TECHSUPP.ini and returns folder/name. It could also check that two MakeScratch calls with the same tag give distinct existing directories, and that BestSeconds calls its function the requested number of times.